A batch preview needs small renderings of each photo that match what the batch will produce: the same crop, fit and margins, with watermark objects sitting exactly where they will in the real output. Today the only option is a full-size render. That is too slow for a contact sheet of a whole folder, and it cannot place objects for an output it doesn't produce at full size.

Today RenderImage runs the whole pipeline at output size and refreshes and places the objects on that image. For a contact sheet I want the same output, only small. So I turn the body into a shared Render that takes a preview long side. When that is positive, Render works out the output size from the region the photo shows: the stored size, or the crop by aspect or window. It applies the fit target and then scales everything down, margins included. RenderPreview then places the objects against the full output size, reported in RenderOutput::full, rather than against the small image. Drawn to scale, they land where the batch draws them.

Placing objects on the small image directly would be wrong. Text sizes and offsets would be computed against the wrong background. The hard edge case is fitWatermark. The canvas grows at full size, and the preview has to grow by the same scale, centred on white, and never shrink below the current image. Full must also update. A too-large canvas should still throw. The request options and the preview command need wiring up, and RenderImage has to behave exactly as before. Tests should check that the preview fits within longSide and is never larger than the output. They should also check that objects placed on the preview match the positions on a full render.